The finishable-play test works out where the quit question's "yes" is by itself, parsing the question's script with a regex and centring it on a 1024 x 768 screen. Other tests do the same sum in their own ways. When a level ends with the keeper's letter, it presses the letter's OK after a fixed wait, while the letter may still be flying in. The placement should be shared, and the press should wait until the letter has arrived.

In CloseAndLeave I take the yes descriptor from scripts/quitverifywin.lua and regex the script for the YesNo panel's w and h to centre it. The broken-menu test and QuitWithYes each carry their own copy of this, partly with hard-coded 440 x 210 and picture names. I plan to ask the demo data for the dialog button directly, through DialogButton, so every test places yes, and no, the same way. If the script's layout changes, that helper is the one place to fix, and the per-test "no question window" failure goes away with it. ConfirmWin has a second problem. When there is a letter, it returns demo.Press(letterOk, 0, kScreenMs). That waits for the button picture, but the letter card flies in under it, so the click can race the animation.

Rather than adding my own wait here, I'll hand the letter case to demo.ConfirmWin(location). It checks the button's picture is shown, then checks the picture's rim at the middle of its left edge with a tight tolerance that the card's cream and brown do not meet, and then clicks once MainGame settles. The infogamewin fallback stays as it is. A test should show that the letter's OK is pressed only after it is in place, and that close-then-yes still ends the program.